Error numbers that users see are declared in several places. This file keeps its own private copies of the "subscript out of range" (9) and "device I/O" (57) numbers, while a shared error table already lists others. Every number should be defined once, by meaning, so the values cannot drift apart between files and stay exactly what users already see.

Right now this file defines kSubscriptOutOfRange = 9 and kDeviceIoError = 57 in its anonymous namespace. It raises the first from visitPage when a page number falls outside 1 to kLastPage. It passes the second to fail inside trapped when a platform::IoError escapes. The shared err namespace already has kDeviceIo = 57 with the meaning "the share failed a read or a write", which is exactly what trapped reports. I add kSubscriptOutOfRange = 9 to err, drop the two local constants, and use err::kSubscriptOutOfRange and err::kDeviceIo here. I use err::kDeviceIo and not err::kNoLock even though both are 57. Code should tell meanings apart by name, and the number 57 must not change because users read it in the dealer system's messages.

The viewer's own kPathFileAccessError, and its use of kFileNotFound, move into err in the same pass. Other local copies still need a search. Nothing visible to users changes, so a test should pin that the out-of-range page still throws number 9 with the same text, and that an IoError still reports 57.